The body of the sample character is being reshaped from boxes into round, tapered parts for the trunk, hips, arms and legs. But the test helper that counts how much white trim lies under the parts skinned to given bones assumes every face is four vertices in order. With tapered parts that share vertices between rings and are drawn through an index list, that assumption no longer holds, and the trim count would be wrong. The helper needs to count trim correctly for any body mesh, boxes or round parts alike.

`TrimUnder` walks each mesh's vertex list in steps of four. It treats each group as one box face and takes the bone from the group's first vertex. It then spans a UV box from those four corners and counts trim texels inside it. That only works because `AddBox` emits faces as four consecutive corners. The new tapered parts lay out a grid of vertices, several rings of `sides + 1` columns. They build triangles through `indices`, in both windings, so consecutive groups of four vertices are no longer faces. Counting by fours would mix corners from different rings and columns, and so would sample the wrong parts of the picture.

The topology is the reliable description of what is drawn. So I read `PrimaryTopology`'s `Indices16` and step through it three at a time. I look each corner up in the vertex list and take the bone from the first corner of each triangle. That holds because every vertex is weighted wholly to one bone, as the new weighting test checks. The UV bounding box is then spanned from the three indexed corners. Boxes still work too, since their quads are presumably indexed as two triangles. I use `vertices.at` with a cast index, so an index past the end throws instead of reading garbage.

The bounding box over-counts a little. A triangle's box covers texels outside the triangle, and the doubled windings count each triangle twice. So the comment should say a triangle "may" show those texels, and callers should compare the counts for relative amounts, not exact ones. A test should still find trim under the skinned bones of the round parts. The existing uses of `TrimUnder` need a look, to confirm their thresholds still hold with the new counting.